The removal timing tool only measures two cases, plain deletion and moving to the Trash, so the cost of replacing removed copies with links is never measured. The remover now moves each item aside and checks it again before letting it go, so all four modes may cost more than before. I want the tool to time all four modes (deleted, deleted with links, trashed, trashed with links) on the same generated files and print them on one line. It should also stop changing the user's preferences to pick a mode.

Right now secondsToRemove takes only useTrash. It picks the mode by writing into Preferences::sharedPreferences(), setting setUseTrash(useTrash) and forcing setUseHardLinks(false), and then runs a KMHSFileRemover that picks those values up. So the link mode is never timed. Routing the choice through shared preferences is also indirect: the benchmark depends on global state that it overwrites, even though the home and settings are the temporary folder's own. The remover already has a m_makeAliases switch that drives makeAliasesForFiles, and it probably has setters for both choices, so I can set them on the remover directly.

I add a makeLinks parameter. Inside the timed block, before setDelegate and removeFiles, I call remover.setUseTrash(useTrash) and remover.setMakeAliases(makeLinks). Then the Preferences include and both preference calls can go. I should still check that those setters exist as public members and that the remover no longer reads preferences on its own. If it still reads them, the setters would be overridden. main runs the four combinations in order, always false/false, false/true, true/false, true/true, and prints a single line with count and the four timings. Each run calls makeCopies afresh, so every mode starts with its own COUNT copies of kept files scanned by the walk.

The numbers are worth having now. Each permanent removal is a rename into an owner-only folder beside the item, then a recheck with differenceAt, and only then a delete. A trash move runs a check in place in the trash. The link modes add alias creation on top of that. Nothing here is asserted; the tool only prints timings. The correctness cases, such as a kept copy rewritten after the scan, belong in the removal tests, not in this benchmark.